When the export tool writes a CSV table next to the last log, and that log is itself named with a .csv extension (for example Pass-B.csv), the table takes the log's name and overwrites it, so the recording is lost. The log must stay untouched. The table should then take a different name beside it, while the TLM report keeps its usual name.

Today the output name is built from the last log by replacing its extension, through OutputPathFor(log, extension). A log called Pass-B.csv therefore maps to Pass-B.csv for the CSV export, which is the input itself. Nothing checks the name against the inputs, so the export writes over the log. The same can happen when an earlier input on the command line, or a link to it, already has the usual name. My plan is to pass the input list to OutputPathFor. When the usual name matches an input, it inserts "-records" before the extension, and it repeats if that name is taken too. Inputs are compared as the file system resolves them, so spellings with ./, ../, symlinks or linked folders still count as a match. Files that do not exist yet are compared by their normalised path.

The command-line exporter probably needs to hand every input to that function, and the window's exports should pass the store's logs and the current file. In this test I rename Pass-B.kss to Pass-B.csv and export with --csv and --tlm. Then I check five things: the log's bytes are unchanged, the table is written as Pass-B-records.csv with the expected content, the report stays Pass-B.tlm, the printed messages name those files, and the folder contains nothing else.